The super I/O tests each carry their own copy of test plumbing: a loop that walks the enumerated super I/O records, and a small class that makes a temporary folder named from the process id, writes description and registry files into it, and deletes it afterwards. The chipset, SMBIOS and PCI tests have the same kind of copies. The demo-board test also re-checks chip names, identifiers and ranges that the demo report already covers. The tests should share one set of helpers, and the demo test should check only what the report does not.

Today this test file defines a `walk()` function that starts at `GetFirstSuperIOPos()`, calls `GetNextSuperIO` until the position runs out, and collects each `SuperIODeviceInfo`. It also has a `Scratch` class. That class builds a directory under the temp path named "zelkora-superio-" plus the pid, creates it, writes files in binary mode through `write`, exposes `dir()`, and removes everything in its destructor. For this it needs `<unistd.h>` and `<fstream>`. The chipset-driver, SMBIOS and PCI-description tests each grow their own version of the same idea. Some key the folder on the gtest seed and test name, and one keys a single .reg file on the object's address. Each copy handles cleanup and naming on its own terms, and any fix to one does not reach the others.

I want a single scratch-folder type in the shared fake-root support header that all of these use. It should take a name prefix, offer `write(name, text)` returning the written path, and give `path()` for callers that build paths or point a machine description at the folder. The chipset test also needs nested folders and writes into subpaths, so that type has to create parent directories. The super I/O tests then build `const testing::ScratchDir scratch("zelkora-superio")`, and every `scratch.dir()` becomes `scratch.path()`. That covers the VIA machine's base directory, the absent-file case, and `FloatingPorts`. The pid-only name here lets two live instances in one process collide. A shared type that names folders more carefully fixes that for everyone, so I will check that its naming really separates concurrent instances.

For the record walk, the loop belongs next to other device-list helpers in a new support header, so other tests can read super I/O records the same way. Locally I keep the short name by binding `walk` to `testing::superIoRecords`. That leaves the test bodies unchanged and avoids touching every call site. The local `enumerate` wrapper stays, because it is specific to passing a description file to `enumerateSuperIoDevices`.

The demo-board test currently repeats much of what the demo report already prints. That includes chip ID, revision and type, the floppy's, ECP port's and game port's PnP ID and I/O start, COM2's I/O start, the ECP secondary range, the MIDI end port, the game port and the COM descriptions. Checking them in two places means two places to update when the demo machine changes. I will cut the test down to what the report cannot show, and say so in a comment. What stays is the seven-record count, the config port at 2Eh, the manufacturer, the PnP ID copy matching the PnP ID, the floppy's register 74h and the global register 20h read through the device, and the floppy description that needs the DeviceDesc retry. The instance and logical-device numbers of the two UARTs stay too. So do the case where infrared and the plain parallel port both lack a registry entry and only the first is listed, and the MIDI record at 330h, which shares logical device 7 with the game port. I should confirm the demo report really covers each value I drop before I drop it.

Beyond this file, the chipset fixture swaps its SetUp/TearDown folder handling for a `ScratchDir` member and keeps `directory_` as a reference to its path. Because `directory_` is declared after `scratch_`, it binds to a valid path. Its demo test drops the board name and BIOS checks the same way. The SMBIOS test moves its error-building helper into shared support as `machineError`. `RegistryMachine` writes "r.reg" into its folder and hands the folder to `SimulatedMachine` as the base directory.

The tests should keep pinning the same behaviour as before. Missing, empty and malformed description files must still give empty names and device zero. The VIA fallback must still list four records. Each scratch folder must still vanish after the test, so repeated runs start clean.